The current disc's drive and label are kept in Settings (CurrentDrive, CurrentDiscLabel) just so capture code can name the image folder. That is session state, not a setting. Image folder paths, capture requests and snapshot options should take the label from the playback state the transport already keeps, so Settings holds only real preferences.

Right now Transport::Open writes disc.path and label into settings_.CurrentDrive and settings_.CurrentDiscLabel. It also hands the disc to state_->SetDisc. Later ImageFolderPath(settings), CaptureRequestOf, SnapshotPathOption and BuildSnapshotOptions read the label back out of Settings. So the same fact lives in two places. I'll make those helpers take the label as an argument. CaptureModes::Capture, CaptureCommands, ContactSheetCommand and EachFrameCapture will pass state_.discLabel(). CaptureModes and CaptureCommands then need a const PlaybackState& in their constructors. OpenImageFolder should test state_.HasDisc() instead of an empty CurrentDrive.

There is an ordering trap. Transport now has to create state_ before BuildSnapshotOptions, because that call reads state_->discLabel(), and before CaptureModes is built, because it takes a reference to *state_. The options built before any disc is open get an empty label, which is probably what the old empty setting gave too. Whoever builds CaptureCommands must also pass the state. That still needs checking, along with any remaining readers of the two Settings fields. In the frame-command tests, images() should get the label from transport().state(). A test should pin down that captures land in the folder named after the opened disc's label.